When a shared memory block cannot be opened, examined, sized or mapped, the open fails silently. Only the case of a block that belongs to another user or is open to others gets an explanation. The user sees the mapping link stop working with no cause given. Any such failure should be refused with a message that names the block, says what went wrong and gives the system's reason. The exception is a reader that finds no block yet: that is normal and should stay quiet.

Today `Open` returns a bare false at each system call that fails. That covers `shm_open`, `fstat`, the `ftruncate` that grows a short block, and `Map`. The `fstat` branch closes the descriptor by hand. Sizing and mapping are folded into two booleans, so which step failed is lost, and so is errno. Only the ownership and mode check builds a refusal text. I want every failure path to leave a message in the same form, "<name> <what>: <reason>". I also want each path to close the descriptor when there is one.

A small private `Refuse(what, error, fd)` does this. It stores the text, closes fd if it is non-negative, and returns false, so each failure becomes one line. errno is passed in as an argument, so it is read before `close` can change it. For `Map` I rely on errno still holding the mmap failure; that probably holds, but I should check that `Map` does not overwrite errno on its way out. Splitting the sizing and mapping booleans into two early returns gives each step its own wording. An empty `what` means no message. That covers a reader (create false) whose `shm_open` fails with ENOENT: no block exists yet, and that is not an error worth reporting. Any other errno, or any failure while creating, is reported as "cannot be opened".

The header comment should say that these refusals carry the system's reason. A test should pin the exact text "<name> cannot be opened: Permission denied", read through `TMapLink::TakeRefusal` after a failed `Write`. To get that error, the test makes a block another user owns, or one with mode 0000 when not root. Running as root, it drops to nobody in a forked child, because `setuid` cannot be undone in the test process.